The main window's buttons and links for About, Recommendations, Drive Information and Analyze do not yet open the program's real secondary windows. The application entry point also skips the splash screen, with only a note that the splash "comes with the other windows." I want the shipped program to open the real About, Recommendations, Disk Information and Analyze Results windows, each filled in from the main window's current state such as the selected drive. I also want the splash shown at startup and closed once the main window exists. The welcome title should use the project's anti-aliased label. Tests should prove that the real windows open with the right content.

Today the main window gets everything it opens through `TMainWindowServices`. The test fixture's `Create` fills those slots with recording lambdas, for example `ShowDriveInformation` and `ShowAnalyzeResults`, which only push a string into `Opened`. That is good for checking that a button calls the right service. It never shows that the real dialogs exist, get the right data, or appear modally. On the application side, `main` builds `Services` with the drive router and `OnClosed`, so the other windows are never wired in. Steps 6 and 8 of the startup sequence, the splash, are left as a comment.

The gap is one piece of wiring: something that fills the service slots with the real windows. Those windows need the main window as parent and as the source of state, but the services must be built before `Tfrm_Main` exists because the constructor takes them by move. So I plan an installer, `InstallWindows(Services, MainPointer)`, that takes a reference to a `Tfrm_Main*`. Its callbacks read that pointer when invoked, and the caller assigns it right after construction. In `main` that means declaring `Tfrm_Main* MainWindow = nullptr`, installing, and then setting `MainWindow = &Main`. Splitting the splash into `ShowStartupSplash` before the drive table opens and `FinishStartupSplash` once the main window is built covers steps 6 and 8. I chose this over having `Tfrm_Main` create its dialogs directly because the services seam is what lets the existing tests replace them.

In the fixture I add a `RealWindows` flag to `Create`. When it is set, I clear `ShowAnalyzeResults`, `ShowDefragResults` and `ShowDriveInformation` before calling `InstallWindows`. That way the recording lambdas cannot mask the real windows, whether the installer fills only empty slots or overwrites them; which one it does still needs a look. `MainPointer` becomes a fixture member assigned from `Window.get()`, so it lives as long as the window. All existing tests keep the default of false and still see the recorders.

The title label changes to `TWAntiAliasingLabel` in `BuildTopBar`. The control table in `ControlsCaptionsHintsAndIdleState` checks class names, so the `lblTitle` entry has to change from `QLabel` to `TWAntiAliasingLabel`. This probably only holds if the label exposes that class name through the meta-object system.

Every real window is modal, so the new test cannot just click and inspect. For each case I install a `TModalDriver` that records the modal's `objectName`, reads one named `QLabel` through `findChild`, and closes the dialog. After running the command I wait until the driver has run, and then `WaitJob`, because Analyze starts engine work. The cases are credits giving `frm_About` with a title reading "Tarnwell Dara Vudade ", recommendations giving `frm_Recommendations`, drive information on C giving `frm_DiskInformation` whose `lblDrive` reads "SYSTEM (C:\\)", and analyze on C giving `frm_AnalyzeResults` whose `lblValueDrive` matches the drive row's first column. That last comparison ties the results window to the main window's state rather than a constant. If a label is missing, `Seen` stays empty and the comparison fails with the window name streamed in, which makes it clear which case broke.

The edge cases are mostly about ordering. A callback fired before the pointer is set would see null, which the startup order avoids. The drive-dependent cases must select C first, and each driver is scoped to its own case so that one modal's handler does not leak into the next.